The zoom tests that check the row filter and the fast path against the reference loop over every blend path inside a single test. When a path fails, the report names one test and hides which processor path broke. Paths the processor lacks are silently left out rather than reported as skipped. The fast-path test also sets the global blend path itself and has to remember to restore it. I want these two tests to run once per blend path, the same way the blend tests now do, so that each path passes, fails or skips on its own and shows up by name.

In this zoom test file, a local helper called AllPaths builds a list of paths. It takes kPlain, kSse2 and kAvx2 and keeps those that are less than or equal to BestBlendPath(). Three tests iterate over it. The hand-worked doubling test sets each path in turn. ZoomFilterTest runs FilterRowBytes for all 256 weights and checks every a/b pair against kBlendTables.product, passing the path to the kernel explicitly. ZoomFastPathTest sets the global path, runs 60 random trials per format for each format, and at the end calls SetBlendPath(BestBlendPath()) to restore it. Because of that structure, one failing path marks the whole test as failed. The message only reports "path N" as an integer, and a missing path vanishes without any trace.

The blend tests have just gone through the same problem. Their hand-written TestWithParam fixture, which skipped when the param exceeded the best path, set the path in SetUp and restored it in TearDown, is being replaced by a shared test::PathTest from PathTest.h. Its instantiation is now test::AllPaths() together with test::PathParamName. I'll use those same pieces here instead of copying another fixture into this file. Including PathTest.h brings in test::AllPaths. Because the file sits in an anonymous namespace inside zan, a local function named AllPaths would be confusing next to it. So I'll rename the local one to RunnablePaths and add a comment saying it is for the hand-worked cases.

The doubling test stays a plain TEST_F over RunnablePaths. It belongs to the ZoomTest fixture, and its expected values were computed by hand to hold on every path. Turning it into a parameterized test would mean reworking that fixture, and that isn't what this change is about.

ZoomFilterTest becomes an alias of test::PathTest with TEST_P. It passes Path() to FilterRowBytes, and the assertion message drops the path number and keeps only the weight, since the test name now carries the path. I'm dropping the word "Simd" from the test name because the plain path runs through the same check. ZoomFastPathTest gets the same treatment. To avoid reindenting a long body, I'll keep a scoped block that binds const BlendPath path = Path(), so the existing calls that use path stay unchanged. The trailing SetBlendPath(BestBlendPath()) goes away. My assumption is that PathTest sets the global path in SetUp and restores it in TearDown, as the old BlendTest did, so the body no longer needs to. I still need to open PathTest.h and confirm that it does both and that Path() returns the param. FilterRowBytes takes the path as an argument, but the fast path reads the global setting, so the restore really matters there.

On edge cases, a path above BestBlendPath() should now come out as skipped instead of being silently absent. That relies on PathTest's SetUp issuing GTEST_SKIP, the way the old fixture did. The filter test still covers all 65536 a/b combinations at every weight from 0 to 255, including the end cases f = 0 and f = 255. Each test gets one INSTANTIATE_TEST_SUITE_P with the prefix "Paths", so the names will look like Paths/ZoomFilterTest.…/Plain or similar, depending on what PathParamName produces.

What the tests should guarantee is unchanged: for every path the machine supports, FilterRowBytes must match the product table exactly, and the staged zoom must match the reference pixels and plane bytes bit for bit. The only differences are that each path is reported separately and that an unsupported path is reported as skipped.